The X11 display-scale code sits directly in the project's top-level namespace, so names like the maximum-scale constant need a "Display" prefix to avoid collisions. I want the X11-specific code in its own sub-namespace with shorter names, and the tests kept passing.

Today the test for X11 display scaling lives in namespace kov. It checks DisplayScaleOf against Xft resource strings: the last Xft.dpi wins, and malformed or negative values fall back to a scale of 1. A huge value like 1e300 clamps to MaximumDisplayScale. That constant carries a redundant prefix only because it shares the top-level namespace with everything else. Putting the X11 code in kov::x11 lets the constant become MaximumScale.

The test has to open kov::x11 instead of kov, and the 1e300 case has to expect MaximumScale. I keep DisplayScaleOf under its current name, since within x11 it still describes what it returns. The header and source that define these names move into the same namespace, and any callers in other files need qualifying with x11::, so I still need to track those down. The cases themselves stay as they are, so the clamp at the upper bound and the fallback cases stay pinned down.